The Tesseract text recognizer on Linux does not read ordinary screen text reliably. Small text, such as 10-point type on a 96 dpi screen, comes back wrong or incomplete. Lines that sit far apart in a wide image can be missed. Recognition may also start helper threads in the engine that live as long as the calling worker thread.

Small text should be read line by line, exactly as written. Large text, light-on-dark themes and high-density screens should keep working. Recognition should start no threads of its own. Users capture text from real screens, and leftover threads add up in a long-running app.

Today the recognizer's tests only cover the degenerate cases: empty, tiny and blank images give no regions, and a missing data directory gives an error that names the path. The missing-data case runs on a blank image. Nothing checks that real screen text is read correctly, so I don't trust that it is. Tesseract is tuned for scanned print, where glyphs are much taller in pixels than 10-point type at 96 dpi. Small UI text probably falls below the size it reads well. Sparse layouts, like a line at the top left and another far down on the right of a wide image, can also lose a line, depending on how the page is segmented.

The fix I want is to enlarge the image only when the text is too small to read, and otherwise read it at its own size. Upscaling everything would be simpler, but it quadruples the work on 4K captures and on already-large text. It can also hurt high-density screen text that is already crisp. So I'll put the decision in a small static function on the recognizer, `scaleFactor`, that takes the image size and a measure of the text. It returns 2 or 1, and tests can call it directly without running the engine. The test values pin its edges. On a 1920×1080 image, 10 and 0 give 2, while 12 and 20 give 1. A 3840×2160 image with 10 gives 1, so very large images are never enlarged further. The zero case matters: when the size can't be estimated, it should lean towards enlarging.

Threads are the second problem. The engine, probably through its parallel runtime, can start helper threads on first use, and they stay alive as long as the thread that used them. Our recognizer is called from worker threads, so those helpers would pile up. I'll make sure recognition runs single-threaded. To test it without relying on internals, I'll name the worker with `pthread_setname_np`, since a new thread inherits its creator's name. After `recognize` returns, I'll count the entries under `/proc/self/task` whose `comm` matches. Exactly one such thread means the engine started nothing.

For the recognition tests I need real screen-like images without fixtures. I'll render DejaVu Sans with QPainter at a pixel size worked out from points and dpi, with a few sentences of mixed punctuation and digits stacked at a chosen line spacing. The cases are:
- 10 pt at 96 dpi, tightly spaced, which exercises enlarging;
- two sentences far apart in a 1400×640 image;
- 24 pt white on a dark grey background;
- 12 pt at 192 dpi.

Each must come back as exactly the expected list of lines, compared through a helper that turns missing readings into a visible placeholder.

The missing-data case now runs on an image containing "Hello" instead of a blank one. If blank images are short-circuited before the engine loads, a blank image might never reach the point where missing data is noticed. Real text makes sure the error path is exercised.

What else needs a look: the recognizer's header must declare `scaleFactor` publicly, and the text-size estimate it receives must be computed from the image somehow, which I still have to settle. The font rendering assumes DejaVu Sans is installed where tests run, so the test environment should be checked for it.